Pasting a list of students from the clipboard is all-or-nothing today. If the clipboard block is cut short, or its count claims more records than the bytes hold, reading it fails outright and nothing is pasted. Instead, the records that arrived whole should be kept and the caller told that the block ended early, so a partly damaged clipboard still yields usable students. A count of zero, one, or a negative number should mean an empty list, not an error.

ReadStudentBlock currently reads the int16 count, returns an empty list when it is at most 1, and then calls RequireItems to check up front that count − 1 records could fit. Only after that does it resize the vector and read each record. The result is that any shortfall, whether the data is truncated mid-record or the count is inflated like 0x7FFF with two bytes after it, throws FileReadError. Whole records that were readable are thrown away with it.

I'll make the reader return a small StudentBlock holding the Students read so far and a CutShort flag. Inside a try, I loop from 1 up to the count, reading one record and pushing it before reading the next, and I turn a FileReadError into CutShort. The vector grows only as real bytes are consumed, so a huge claimed count can't force a big allocation, and I can drop the up-front RequireItems check. A negative count never enters the loop and is not CutShort. An input too short to hold the count itself, including empty data, does throw on ReadInt16, so it comes back CutShort with no students. Callers that used the old vector return will probably need a look.

In the test, I cut the two-record block at every length below its full size. Each cut must report CutShort and keep zero students before the first record's end offset, and exactly one student after it. The test also checks that trailing garbage after a full block is not CutShort, that an inflated count yields nothing and CutShort, that a count of 1 is empty, and that a negative count is not cut short.